When the program is installed somewhere it cannot write, such as Program Files, it cannot save its settings (KESTO.ini) or its processing log (kesto.log), because both must sit in its own folder. They should go to a per-user folder when that happens. When a run first sets that folder up, the user should be told once where the files now live.

Today the header says settings, log and converter are all found beside the program. SettingsPath and WriteProcessingLog build their paths from ProgramFolder(). Under a protected install folder those writes fail without any message. I keep ProgramFolder for the converter. For the two writable files I add a choice made once at start-up. It tests whether the program's folder accepts a file by creating a delete-on-close probe. If it does not, it falls back to %APPDATA%\KESTO. An ACL or read-only check would be the other route, but actually trying to create a file is the only reliable answer. The choice returns the notice text only when it just created that folder, so the user hears it once. DataFolder gives ProgramFolder until the choice has been made.

Settings need care. The first time after switching, they should be read from beside the program if no copy exists in the new folder. SaveSettings must then not skip writing, or keep a .bak, because of the state of a file it is not replacing. CurrentDirectory moves here from the settings code so that WinMain can resolve command-line paths before it changes directory. Tests should cover:
- a writable folder keeps everything beside the program;
- an unwritable folder uses AppData and gives the notice exactly once;
- the AppData copy is seeded from the old settings.